The note tests keep their own private helpers for writing a note page, reading a stored setting from note.ini and opening a shown main window. An alarm test suite is about to be written that needs exactly the same steps. These helpers should be shared by both suites, so they behave identically and never drift apart.

Right now the note test class does these steps itself. writePage builds a QTextDocument from the text and saves it with NotePage::save at the page's path. setting opens ProfileFile on DATA/note.ini and reads the key with "-" as the fallback. makeForm constructs a TForm1 from m_environment and the temporary directory's path, shows it and returns it. The alarm tests will need all three, with the same "-" fallback and the same shown window. Copying the bodies would let the fallback or the show step quietly differ.

I will move them into a shared support header as free functions that take the path, the environment and the folder. I prefer that to a common base fixture, because each test class already owns its own QTemporaryDir and TestEnvironment and only needs thin wrappers. The window helper must keep a reference to the caller's environment, not a copy, because the alarm tests change currentTime after the window exists and then fire the timer. It also has to show the window before returning, since visibility checks such as whether the bell is shown depend on that. The note tests should pass unchanged, which confirms the behaviour is the same.